File playback is under-tested in three places, and playing files with frame threads gives pictures the wrong times. For every codec the file decode test covers, the separate planes the host can ask for should be checked against the packed picture it gets, not only the packed bytes. When a corrupted file is played, the pictures libavcodec reports errors in should reach the host marked damaged through the picture flags. With frame threads, each picture should carry the time of the packet it came from, including the pictures flushed out at the end of the file.

Today `DecodeAll` runs `QVDecodeFrame` until -10003. For each result of 0 it stores the packed picture from `HandedOutPicture` and the value of `QVGetFrameTimestamp`. It never looks at `QVGetVideoPlanes` and never reads `QVGetPictureFlags`. So a file could play with correct packed bytes while its planes are wrong, or while damaged pictures go unmarked, and no file test would fail. The stream and field tests are getting a shared `qvtest::ExpectPlanesHoldPicture`, and I want the file path held to the same check.

I'm adding a `planes` argument to `DecodeAll`, defaulting to false. The existing callers keep their behaviour, and only the per-codec test `QVDecodeFrame_DeliversEveryPictureLikeLibavcodec` turns it on. That test is the one that already compares every picture with `ReferencePictures`, so the plane check there covers every codec case with no new loop. The helper needs the decoder while the current picture is still the one just handed out, so it has to run right after `HandedOutPicture`, before the next `QVDecodeFrame`. I'll also collect the flags for every picture. The cost is small, and the corrupted-packet test needs them.

For the corrupted file, the reference list `damaged` already gives each picture a `damaged` field. I'll require `QV_PICTURE_DAMAGED` on every picture the reference marks damaged, and only in that direction: a picture the reference calls clean is left alone for now. The loop runs up to the shorter of the two lists so a count mismatch can't index past the end; the existing `ExpectSamePictures` call already reports such a mismatch. I'll also count the damaged pictures and expect more than zero. If the corruption ever stopped producing reported errors, the check would otherwise pass without testing anything.

The timing problem comes from frame threading. With frame threads the decoder hands out a picture several packets after the packet that started it. Stamping a picture with the latest packet's time puts it ahead by that lag, and at end of file the pictures left in the pipeline need the times of the last packets sent. I'm putting this bookkeeping in its own small unit, `qv::PictureClock` in `file/picture_clock.h`, so it can be tested without a threaded decode, which is hard to make deterministic. It is used through `Reset(lag)`, `PacketSent(time)`, `PictureTime(fallback)` and `NextDrainedTime(&t)`. The file reader then needs to feed it on every packet and ask it for times when it reads pictures and when it drains. That wiring still needs checking against how the reader handles end of file.

The unit test pins down the edges with a lag of 3 and one to `sent` packets timed 1 through `sent`. When 3 or fewer have been sent, `PictureTime` returns the fallback of 9.0, since no packet is yet a full lag back. With 6 sent it returns 3, the packet `lag` back. Draining gives the last `lag` times in order, 4, 5 and 6, or all of them when fewer were sent: 1 and 2 for two packets, 1 to 3 for three. Cases of 2, 3 and 6 packets cover fewer than, equal to and more than the lag. The drain loop stops at ten values, so a clock that never reports empty fails the test instead of hanging it.

The last test in the file already states that threads change when pictures come out, never which pictures or their times. With the clock in place that claim should hold for file playback too, and it will likely be where a mistake in the wiring shows up.